The access specifiers in this clock header (public, protected and private) sit flush with the left margin of each class body. That does not match the indentation style used for them elsewhere, which is probably a two-space offset from the class. The affected classes are ClockTimer, Clock, SystemClock, ManualClock, its nested Source class, and ScopedClock. They should be brought in line so the header reads like the rest of the code and formatter runs stop producing noise here. Nothing about behaviour or the interface should change.

Every class in this header writes its access labels at column zero relative to the class: "public:" directly under "class ClockTimer {", and likewise in Clock, SystemClock, ManualClock and ScopedClock. ManualClock's nested Source puts its labels at the same four-space depth as its class line, and ManualClock's own protected and private sections are at column zero too. Members are indented four spaces below each label. The wanted style is a label indented two spaces past its enclosing class. For the nested Source that means six spaces, halfway between the class line and its members.

The only change is whitespace on the label lines. I leave the member lines at four and eight spaces, so the labels land half a level in from the class and members stay where they are. Re-indenting the whole file or adopting another convention would churn far more lines for no gain. The same label style probably applies to other headers in the project; those files still need a look, and the formatter configuration should probably encode this offset so the labels do not drift back.

Edge cases are few. I need to catch every label, including the one in the nested class and the protected section before pump, and leave comments and friend declarations untouched. Since nothing semantic moves, there is no behaviour to pin down with a test. The check is that the header compiles unchanged and that running the formatter over it produces no further edits.